Identifiers across the codebase are written with Turkish letters such as ü, ğ, ı, ş and ö. Examples are AnalizTablosu::Göster, AğAnalizi, AnalizMetinleri::Başlıklar and Hücre, and parameters such as üst, bölüm and yön. Some compilers, editors, diff tools and build setups handle non-ASCII identifiers badly, which makes the code harder to build and to work on. Every identifier should be spelled in plain ASCII, with each Turkish letter replaced by its nearest Latin letter. The program's behaviour and its user-visible text must stay exactly the same.

The table model in this file uses Turkish letters in names that the compiler sees. The method Göster takes an AğAnalizi. The parameter of rowCount and columnCount is üst, and headerData takes bölüm and yön. The file also calls AnalizMetinleri::Başlıklar, Hücre and SayısalSütun. What the model does is straightforward. It copies the analysis's faaliyetler between beginResetModel and endResetModel. It returns zero rows and columns for a valid parent. It right-aligns numeric columns and paints critical rows in a pink background. Horizontal headers come from the headings list, and vertical headers are the row number plus one.

I'll transliterate each letter to its plain counterpart: ü→u, ğ→g, ı→i, ş→s, ö→o. So Göster becomes Goster, AğAnalizi becomes AgAnalizi, Başlıklar becomes Basliklar, Hücre becomes Hucre, and SayısalSütun becomes SayisalSutun. This mapping is the obvious one and is used the same way everywhere, so a caller can always predict the new name. I considered keeping the Turkish names and changing compiler flags instead, but that only fixes one toolchain and does nothing for editors and diffs. The fix is a rename only. String literals shown to the user are not identifiers, so they stay as they are.

The header has to change in the same step. The declaration of Goster must match, or the definition will fail to build. The declaring sites of AgAnalizi and of the AnalizMetinleri functions need the same renames. Other units such as the page-printing code and the terminal table code are being renamed in the same spirit, and every caller of Goster still needs a look. A test only needs to confirm the project builds and that the model's row count, alignment, background colour and header values are unchanged.